The grid's in-place editor needs its everyday behaviour pinned down by tests, and one part of it is wrong today. Any change to the grid's column or row count hides the editor, even when the cell being edited still exists. So growing a grid while the user is typing drops the editor, and it does not come back when that cell scrolls into view again. Changing the count should close the editor only when the edited cell no longer exists. Tests should cover opening, committing, cancelling, moving with keys, focus loss, scrolling, pick lists and ellipsis buttons, so regressions show up.

Right now SetColCount and SetRowCount each call HideEdit(false) unconditionally once the new value differs from the current count. It makes no difference whether the count grows or shrinks, or whether the cell in FEditCell survives. I would expect a grid with editing on, and the editor open at (1,1), to keep editing when rows are appended or when a scenario sets the row count to 30. Instead the editor is taken down as a side effect. Only what the cell displays should decide whether the editor is visible.

The fix is small. I guard each call with the edited coordinate: in SetColCount, hide only when FEditCell.X >= Value, and in SetRowCount only when FEditCell.Y >= Value. Both coordinates count from zero, so ">=" is the right test for "this cell no longer exists after the resize". I could instead hide and then reshow the editor after the resize. But HideEdit(false) probably tears down state, and a reshow would re-read the cell text and lose whatever the user typed. Skipping the hide when the cell survives avoids both problems. What FEditCell holds when the editor is not open still needs a look. If it keeps a stale coordinate, the guard might call HideEdit on an editor that is already hidden, which should do nothing. I also need to check that clamping Col and Row during a shrink still leaves the editor in a consistent place.

Most of the work is tests, since the editor mostly works but its everyday behaviour has no coverage. The first round trip checks that F2 opens a visible, focused editor placed at CellRect(1,1). It holds the cell text with all 8 characters selected, so typing replaces it. Return commits "xyz" through OnSetEditText and gives focus back to the grid. The same test checks that committing unchanged text stores nothing, and that Esc throws the typing away so the next F2 re-reads the cell.

Navigation matters because keys sent to the editor move the grid. Down moves the row, commits what was typed, and the editor follows to the new cell. Left and Right edit the text until the caret sits at an end with nothing selected, and only then move the column. Ctrl+End jumps to (4,4) and keeps focus in the editor, and a move with no typing commits nothing. Typing a character on the grid should open the editor holding that character, so "7" followed by "5\r" commits "75".

The scenario that led me to the resize fix needs its own test. Moving focus to another control commits the text but leaves the editor in editor mode and visible. After the grid shrinks, the row count goes to 30 and TopRow to 5, the editor hides with its scrolled-off cell. Setting TopRow back to 1 shows it again at its cell's rectangle, with no extra commit. Under the current code the SetRowCount call would break this test.

Finally come the list and button styles, using a test grid whose column 2 is esPickList and column 3 esEllipsis. Those tests check the button rectangle, that Alt+Down or F4 drops a two-row list just below the cell, and that arrows scroll that list without moving the grid. Return or a click on an item picks it, and Esc closes the list while keeping both the text and editor mode. The ellipsis button fires on a click and on Ctrl+Return, and a simple cell has an empty button rectangle.